In 3+2 mode, every hole that `split_by_direction` puts along the setup's Z axis is drilled from the top, including holes entered from below. A hole entered from the underside that does not open towards the tool still gets operations, so the drill would go through material to reach it. I want such holes skipped in this run and left for when the part is turned over. Holes entered from below that do open towards the top can still be made. The report should say how many holes were left only reachable from below, so the user knows to machine the other side.

Right now `run_in_every_direction` asks `hole_3x2` for all holes, splits them with `split_by_direction` into `wcs_holes` and tilted directions, and passes the whole `wcs_holes` list to `build_setup_axis_holes`. That list holds holes entered along the setup's Z from either side, as the header comment says. Nothing checks which side a hole faces, so a hole entered from the bottom is handled as if it were entered from the top. The function returns only the created collection, so the report has no way to count the holes it skipped.

I'll put the side test in a helper of its own, `reachable_from_top`, in a new file. It sorts `wcs_holes` into a from-top list and a count of holes reachable only from below. The split already treats these holes as lying within 0.999 of the axis, so the sign of the dot product between the entry direction and the setup Z is enough to decide the side. Holes facing up go straight into the list. For holes facing down, a `camsteps::opening_test` checks whether the rim opens towards the tool. I build that test lazily, at the first hole from below, because most runs have none. It uses the same models and obstacles as the analysis, so I read `context.obstacles()` once and reuse it. If the host throws an ordinary error while describing the rim, I count the hole as not opening. It is better for the hole to wait for the other side than to drill through the part. Tilted directions stay as they are. Doing the test here, rather than changing `split_by_direction`, keeps the Python module untouched.

Other code has to follow. Both runs return a new `run_result` holding `created` and `holes_only_from_below`. The early "No accessible holes" exits return an empty result. `run_borvane` checks `result.created`, and `generate_and_report` takes the whole result so it can report the count; its wording still needs a look. The run along the setup axis returns a count of zero.

A test should cover the following. A hole from above is built. A hole from below that opens is built. A hole from below that does not open is counted and not built. A rim error counts the hole as not opening. A run with no holes from below never constructs the opening test.